When an image's name itself contains a macro name, clustered rewriting of a regular body can produce output that disagrees with the reference rewriter. Clustered rewriting should give the same result as the reference for such names, just as it already does for empty names.

Right now, rewrite_by_clusters builds a CallTree for a cluster whenever no image name is empty (the !images.any_name() test). Otherwise it falls back to running every row of each image whose name occurs in the text, and it reads the text again after every image that changes it. The tree parses the calls once, up front. If an image's name holds a macro name, for example a name like "texture2D(tex0, gl_TexCoord[0].xy)", a rewrite can probably create or expose a call that the tree never saw. The result then differs from the reference.

I'll narrow the condition so the tree is used only when the names are plain. I'll switch the test to a plain_names() query that rejects both an empty name and a name containing a macro name. That query still needs to be written on the images type. I'll also update the header comment. I'll add a differential case with a macro-bearing name among tex-renamed images, which pins down agreement with the reference.